The download cache header opens with a long essay: the exact cache folder rules, the on-disk naming scheme with its ".part" and ".file" suffixes, how stale entries are dropped, and every way the folder can be unusable. Most member comments restate the same details again. It is tiring to read, and whoever changes a detail in the implementation must also keep this prose in step. I want the header to say briefly what the cache promises its callers. Facts that only matter to the implementation should sit next to the code they describe. No behaviour should change.

The header comment now covers several separate things. It says what the cache is for: a failed or interrupted update loses nothing, whole files are reused and partial ones resumed. It states the rules for the folder ($XDG_CACHE_HOME when absolute, else ~/.cache, then "ClientUpdater/Downloads"). It spells out the disk names, "<hash of server and name>.<CRC in hex>" plus ".part" or ".file". It lists when entries are dropped and how Trim picks them by change time. It lists the reasons the cache can be unusable. Most of this is repeated on the members: DefaultFolder, the constructor, EntryKey, HasWhole, DropUnusablePartial, MarkWhole and Trim each explain their part again. The header is long for a small interface, and it mixes the contract with the implementation.

A caller needs only a few facts. Entries are keyed by server address, file name in any letter case, and CRC-32. Disk names are hex only, so a name from the server never becomes part of a path. The folder is private to the user (0700, files 0600), and its total size is bounded. An unusable cache is not an error: Usable() is false, the reason is logged, and downloads go straight to the program folder. Main thread only, and the caller keeps two processes apart on one entry with a lock. I will keep these in a short opening comment and cut the rest from the header.

The details I cut must not be lost. Two of them belong next to code in the implementation file. The meaning of the suffixes goes on IsEntryFile: ".part" holds what was received so far, and its size is the offset reached; ".file" is whole, and its CRC was checked when it was completed. The eviction order goes above TDownloadCache::Trim: the entries used longest ago go first, judged by change time, meaning made, completed or last taken. The exact environment variable rules for DefaultFolder are visible in its body. So the header can just say "the user's cache folder + /ClientUpdater/Downloads; empty when there is none".

Each member comment shrinks to one or two lines and must keep its behaviour statements. The constructor creates the folder with 0700 when it is missing, and it is not usable when AMaxBytes is 0 or the folder is not ours, is a link, or cannot be made. HasWhole drops an entry whose content differs and marks a used entry as used now. DropUnusablePartial still says that a folder holding files stays. MarkWhole returns false and drops the entry when the rename fails. Trim keeps AKeep. I must not blur these while shortening, because callers rely on them. For example, MarkWhole's caller must know the partial entry is gone after a false return.

The same pass fits the neighbouring update headers: the staging record, the run routine, and the progress window. Each has the same problem, with step-by-step or layout detail that the code already expresses. I will trim them in the same spirit and keep the points a caller depends on. For the run routine, those are the client switches, the restart under "/UPDATEMODE", the error text, and which exceptions pass through. For staging, they are TargetOf's once-per-run resolution, the journal-before-create order, and noexcept cleanup that ignores failures.

This is comments only, so no declaration, signature or default argument may change. The Trim default of an empty QStringList and the noexcept markers stay exactly as they are. No new test is needed. What the existing cache tests pin down still has to hold: hex-only names, resume from the partial size, a whole entry with the wrong CRC being dropped, Trim honouring AKeep, and the cache being unusable with a zero bound. A clean build confirms that nothing but comments moved.